The user calibration page can show a memory channel, and a channel name, that it never read from the probe now on the port. A failed read still turns on Download, so a matrix can be written into a channel the page never confirmed. Its automatic first read can collide with the main window's checks of a newly opened port. Closing the port elsewhere leaves the old channel on screen. After a download with an empty name, the page shows no name and the other pages are not told. The page should show and download only what a completed read found.

Today `InitPage` clears the name and schedules `pbRead_clicked` after 100 ms. If the page is busy then, it retries exactly once after another 100 ms and does not check again. Nothing tells the page that the main window is still querying a freshly opened port, so both can talk to the probe at once. In `pbRead_clicked` every failure logs its own message. Only some failures reach the failure line. Whatever happens, the read ends by enabling `pbDownload` and setting `m_firstRead` to false. A read that fails before it finds the channel leaves the previous channel in the combo. A failed name read leaves the previous channel's name in the edit, which `nameOnlyFromThisChannel` today expects.

My plan is to turn the automatic read into something owed, `m_readOwed`, instead of a timer guess. `RunOwedRead` runs it only when the connect checks are over, the page is idle and the port is still open. It waits for another page's exchange through `WaitPortFree`, which I expect to exist already, and then re-checks everything, because a notice, a close or new checks may have happened during that wait. If it cannot run on an open port, it stays owed. `UpdateWidget` on the next tick, `DelayTriggel` on activation, or the end of the checks picks it up again. The main window tells the page about the checks through `SetConnectChecksRunning`. When the checks end it posts `UpdateWidget`, and `UpdateWidget` declines to start the page on an open port while the checks run. Coming back to the page when no read has completed also owes a read. Re-using the old fixed retry would only move the race elsewhere.

I also need one place that makes the page show no channel as read: `ForgetChannel`. It clears the device ID, the channel text and the combo selection, with signals blocked so the page's own reset is not taken as a user choice. It clears the name unless a download keeps the typed one, and it turns Download off. `InitPage`, `Slot_ClosePort` and a new `PortClosing` all use it. `PortClosing` hangs off the instrument port's `aboutToClose` signal so that any close counts. A run handing the port back, or an upgrade reopening it at other speeds, should not wipe the page, so I skip those cases through `PortKeeper::RunActive()` and `PortReserved()`. Both probably already exist and still need a look.

In `pbRead_clicked` I collect a single `failure` string and report it once to the log and to the failure line, with `RefusalReason()` appended when another writer kept the port. I track whether the combo and the name came from this read. If the channel was not found, I forget it. If only the name read failed, I clear the name. `m_firstRead` only drops after a complete read, so a later read still moves the probe off channel 00. Download is enabled only when the read completed. Moving to channel 01 can re-attach the combo through a nested read, so I detach it again before setting the index.

After a download, `m_channelWritten` is set. `BusyChanged` then calls `AfterChannelWritten` when the page goes idle, unless the page is about to be deleted. If the name edit is empty, the download left the channel's old name in place, so I read it back with `ExecCMR11` and show it. Then I emit `Signal_SendChannelWritten`, which the page connects to the hub's `Slot_ChannelWritten` so the other pages hear of the write. That signal and slot still have to be added to the public config class. The header needs the new methods and flags, plus `FirstReadOwed` for tests.

Tests should check several things. A failed name read on a newly selected channel shows an empty name and the failure text "Read memory channel name failed!". Download stays off, and clicking it sends no matrix registers. Deactivating and reactivating the page reads the channel again, shows its real name and enables Download. The status and failure lines should not cover or move any button.